Two separate files each carry their own private copy of the same routine that turns arbitrary bytes into valid UTF-8, replacing ill-formed bytes with U+FFFD. The copies can drift apart. We want one shared implementation used by both server-name extraction and saved-text decoding, with unchanged behaviour.

Right now the file with `PercentDecode`/`ExtractServerName` and the file with `DecodeSavedText` each define a `ValidUtf8` in an anonymous namespace. The two bodies are the same loop with different names. Each walks the input using `Utf8SequenceLength`, emits "\xEF\xBF\xBD" when the reported length is 1 and the byte is at or above 0x80, and otherwise appends the sequence as-is. Since `Utf8SequenceLength` and `CutUtf8` already live in the shared UTF-8 helper file, the natural fix is to move the loop there as a public `ToValidUtf8` and delete both copies. I rename it to avoid clashing with the leftover anonymous-namespace symbols during the move.

Both callers need to call the new name. The header probably needs a declaration, and I still need to check that both files include it. Tests should pin down that pure ASCII and well-formed multi-byte text pass through unchanged. They should also check that a lone continuation byte, a truncated lead byte at the end of input, and stray bytes of 0x80 or above each become exactly one U+FFFD per byte that `Utf8SequenceLength` reports as length 1. The empty string should give an empty result.